The Bitget client misreads market names that replies write in lower case: the unfilled-orders page gives "btcusdt", which comes back as a base of "BTCUSDT" with no quote. Coins such as "usdt" on the assets page also keep their lower case. Both should read upper-cased, the same way every other path reports them.

Right now symbol_from_venue hands the instrument text straight to split_joined_symbol with kQuotes. The quote search matches exact bytes, so "btcusdt" finds no quote and the whole text becomes the base. The existing test even records that case as {"btcusdt", "BTCUSDT", ""}. Coins are taken as written too, so the assets page's "usdt" never matches the upper-case codes used everywhere else. I'll upper-case the instrument with ascii_upper before splitting. That costs nothing for text that is already upper case. Lower-casing the quote table instead would still miss mixed case such as "ethBtc".

For coins I'll add asset_code, which upper-cases a coin name, and declare it beside symbol_from_venue. The balance and push readers then need to call it, and I still need to check each one. The header comment should say why upper-casing happens. Tests should pin "btcusdt" to BTC/USDT, the mixed-case "ethBtc" to ETH/BTC, and "usd" to a base of USD with an empty quote. They should also cover the published unfilled-orders and assets replies.